When an animation is about to end in a win congratulation, the key press, click, double-click, wheel turn or shortcut that cuts the animation short still reaches the game, behind the congratulation. That input should only skip ahead to the congratulation, just as it could not act past the congratulation's box.

Right now, for ShortcutOverride, KeyPress, MouseButtonPress and Wheel, MotionTicker::eventFilter calls FinishMotion and always returns false, so the event goes on to the game. MouseButtonDblClick is not handled at all. If a win announcement is due, the same input that ends the motion and brings up the congratulation also acts on the game or fires a shortcut. I want FinishMotion to return whether it announced a due win, probably via AnnounceDueWin, and that signature change has to be checked at its other callers. The filter can then return that result and swallow the event only in that case. I also need to pull in motion_timeline.h in place of motion.h.

ShortcutOverride needs separate handling. If I finished the motion there, winAnnouncementDue would already be cleared, and the KeyPress that follows would get through. So while a win is due, I accept and consume the override and leave it to the KeyPress to announce the win and be swallowed. With no win due, the override finishes the motion and passes through as before. Tests should show that a key or click during a win motion brings up the announcement exactly once and does not reach the game, and that the same input during an ordinary motion still gets through.